The same small "write every byte to a file descriptor, retrying on EINTR" helper is copied into several files: the HTTP file-upload spooler, the logger, and the crash reporter. Each copy lives in an anonymous namespace and differs slightly in signature. That duplication makes the files awkward to combine into one translation unit, and it invites the copies to drift apart. I want one shared foundation helper that all of these places use, with the same behaviour they have today.

Right now the upload code's spoolBody has its own writeAll in an anonymous namespace, taking a const void*. It loops on ::write, retries when errno is EINTR, fails on any other negative return or a zero return, and advances the pointer by the count written. The logger and the crash reporter each carry a near-identical copy that takes const char*. The copies agree on semantics but not on signature. Having the same name in several anonymous namespaces is the kind of collision that shows up when files are built together. The unrelated renames elsewhere, such as record to numberedRecord and kMargin to kSheetMargin, and the #undef of ZV_DEFINE_LOG, look like part of that same cleanup.

I'll move the loop into a ZVWriteAll helper in ZVFoundation, in its own header. I'll have it take a const void* so the upload call sites, which pass prefix.bytes() and buffer.get(), still compile without casts, and the const char* callers convert implicitly. The helper must keep the exact contract the callers rely on: it returns false on a failed write, leaves errno set for the logger's and crash reporter's strerror messages, and treats a zero-byte write as failure. The crash reporter calls it from recordSignal, inside a signal handler, so it has to stay a plain loop over ::write with no allocation or locking. That rules out reusing any stream-based file API.

In spoolBody the logic stays as it is. The prefix write sets result to 0 or kUploadFailed, each chunk write can downgrade result, and the suffix is written only when result is 0 and there is no collision. A test should cover EINTR retries, partial writes (for example to a pipe), and a false return on a bad descriptor.